The rules step of loading configuration prints its own error and returns a bare exit code. That keeps callers from handling the failure the way they handle other errors, for example ending a run through its Outcome. Callers should get the error itself and decide how to report it.

Today require_rules calls config::resolve_config_rules. On failure it writes the error's text to streams.err and returns 1 as a std::optional<int>. On success it prints the nothing-enabled warning and returns nullopt. Both callers just forward that status. I want require_rules to return util::Result<void> and hand back the resolution error untouched, so the file gate can return rules.error() straight into its Outcome. Keeping the optional<int> would lock in both the status code and the printing inside the helper. I'm also marking it [[nodiscard]] so a dropped error can't go unnoticed.

The warning still only prints on success. require_config now writes the message itself and returns 1, so its behaviour stays as before. I'll update the header comment to say read_config still prints its own failure but the rules step leaves printing to the caller. A test should check that require_config still prints the error text and gives status 1. It should also check that the nothing-enabled warning appears only after rules resolve.